Some image URLs produce saved file names longer than the file system's 255-byte limit, and those downloads cannot be written. Every name should fit within that limit. Long names that share a start must stay distinct, a normal extension should survive, the same URL must always give the same name, and UTF-8 characters must never be cut in half.

At the moment `get_filename` builds a name from the URL and returns it as is. The only fallback, `md5_hex(url) + ".jpg"`, covers names that are empty, have no dot or contain a NUL; it does nothing about length. A deep path under path naming, or a long final segment, easily passes 255 bytes. I want one step just before that return so that every naming goes through it; the other overloads probably delegate there, and a test should confirm both namings.

Plain truncation would merge names that differ only after the cut, and hashing the whole name would make it unreadable. So I keep the front of the name, add "~" and the first 16 hex digits of the md5 of the full name, and re-attach the extension. Anything after the last dot counts as an extension only when it is at most 16 bytes. Otherwise something like "x.eeee…" would keep a huge "extension". I step the cut back over at most three UTF-8 continuation bytes so no character is split. For non-UTF-8 bytes such as 0xFF the cut stays where it is. Names at or under the limit come back unchanged.

The test should check the following. The result is at most the limit and at most three bytes under it. It ends in the extension and contains the hash mark. It is valid UTF-8 whenever the input was. It is stable, and it changes when the input changes. Two long URLs with the same start must get different names.